When an input file's name contains "[", "]", "?" or "*", the sox pass treats the name as a wildcard pattern. It then reads other files, or none, instead of the chosen file. Files must convert correctly whatever characters their names contain.

SoxPassArguments builds each sox run as "-G", the source, "-C" and the bit rate, then an optional "-r" with the sample rate, then the target, "gain" and the effect arguments. sox expands glob patterns in input names on its own. A file called something like "song [live].mp3" is therefore matched as a character class against other files in the folder rather than opened literally. Quoting does not help because we already pass an argument vector and never go through a shell. The fix is to tell sox itself not to glob, by putting "--no-glob" as the first global option, ahead of "-G" and the input. That keeps every name literal without escaping the characters one by one.

The expected-argument test for one pass has to start with "--no-glob". The batch tests that compare whole logged runs probably need the same check, since every run now carries it. A test with a bracketed input name would pin the behaviour down.